Across the window layer, a `WindowSpec` is called `spec` wherever it appears: in the interface, in the X11 and scripted backends, in the helper that builds the main window, and in the tests. That short name says little when read next to other specs and settings. We want the name to be uniformly descriptive everywhere, so the code reads clearly. Behaviour must not change.

`WindowSpec` values are named `spec` in many places. These include the pure virtual `createWindow` in `WindowSystem`, its overrides in `X11WindowSystem` and `ScriptedWindowSystem`, `setWindowProperties`, `createMainWindow`, and `mainWindowSpec`, which builds the struct field by field and centres it using `screenRect`. The tests use the same name: the presenter test reads `system.currentWindow()` into a `spec`, and the input test fixture builds one by hand. This is a rename only, to `windowSpec`. Every read and write stays the same: className, title, topmost, frameless, width, height, x, y, canMaximise and fullScreen. The centring arithmetic and the `width <= 0 || height <= 0` guard keep their current logic.

I am renaming consistently, not just in one file, so that declarations and definitions keep the same parameter names. Parameter names in headers do not affect overriding, but if they diverge the code is harder to read. In the X11 source, one `XCreateWindow` argument line becomes longer than the lines around it. I may need to check that against the project's formatting rules. Other uses of `spec` that I have not covered yet are probably elsewhere in the window code, and I still need to check for them. The existing test already pins down the behaviour, so no new test is needed. It checks a 19-character class name with the `krgfxclass_` prefix followed by hex digits, the title, the topmost and frameless flags, an 800x600 size, and x centred at (1024 - 800) / 2. It should keep passing once the local is renamed.